The Selling and Purchasing modules now list every entry screen twice. The old single-line forms sit under "商品日常销售", "顾客商品退货", "商品采购" and "采购退货". The newer multi-line document forms sit beside them as "多行销售单", "多行顾客退货单", "多行采购单" and "多行采购退货单". Users have to guess which one to use, and both have to be kept working. The old captions and places in the menu, with their help pages, should open the multi-line forms. The duplicate entries and the old single-line forms should go away.

RegisterForms registers TPdtSellFrm, TPdtBuyFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm at the classic navigation places. For Selling that is (1,0) and (1,1), and for Purchasing (2,0) and (2,1). The four document forms are registered again at (1,5), (1,6), (2,5) and (2,6) with their "多行…" captions. Each document form already uses the same permission and help number as the old form it duplicates. TSaleDocFrm and TPdtSellFrm both use P::Selling and help 11. TPurchaseDocFrm and TPdtBuyFrm both use P::Purchasing and help 5. So a swap keeps what users can open and which help page they see.

I will register TSaleDocFrm at (1,0) under "商品日常销售" and TPurchaseDocFrm at (2,0) under "商品采购". TClientReturnDocFrm takes (1,1) "顾客商品退货", help 12. TSupplierReturnDocFrm keeps its place in the registration order but moves to (2,1) "采购退货", help 6. The registration calls for the old classes and their includes go. I could instead keep the old forms registered without navigation rows, but that leaves two code paths for the same job, which is the thing to remove.

With places 5 and 6 emptied, Selling and Purchasing drop from 7 navigation rows to 5 each. The navigation table test needs those counts changed, and the four "多行…" rows taken out of its expected list. The creation-order test also lists form classes and probably needs the same removal. Other references to the old class names need updating too. The screen-size test and the screenshot tool's default list name the forms by string. TradingFormsFixture returns the old types from Sell, Buy, SellReturn and BuyReturn, and registers them with AppForms. I still need to check whether anything else looks forms up by the old names, such as code that opens a form from elsewhere. The old .h/.cpp files and their build entries can then be deleted.

The fixture's tests probably check the old forms' success messages. Document forms report the document number, so the fixture needs a helper that builds the expected text from the kind, the day and the sequence number. Client and supplier returns use their own wording, and everything else uses "保存成功！单号: %1". The tests should pin down three things. Each remaining navigation row has the right flags and caption and opens the document form. The per-module counts match. Every entry form still fits a 1024×768 screen.